The Exercises menu today holds raw references to the window's quiz state, the problem on display and the chosen level. Other parts of the program have to keep it in step by hand. The window tells it when a verdict stands so the worked-solution item can be enabled. The menu writes the level straight into the window's variable and then signals the change back. This two-way bookkeeping is easy to break when a new listener appears. I want the menu to follow the quiz through a single shared quiz session that announces what happens, so the solution item and the level stay correct on their own.

Right now ExercisesMenu takes a QuizState reference, a const Problem reference and a mutable Level reference, all owned by Tavola. soluzione starts disabled. It is switched on and off only when Tavola::setNextEnabled calls setVerdictStanding. livello_Click writes the new level straight into m_level, saves it under the levelKey setting, and emits the menu's own levelChanged. Tavola then wires that signal to level_Changed. sveglia_Click reads and writes m_state.AlarmTime directly. The menu is really just a view onto state the window owns, and the window has to push changes into it.

The window is moving to a QuizSession that owns the state, the problem, and the level. It emits problemPosed, answerJudged and levelChanged. Given that, the menu should take the session and nothing else quiz-related. The language, clock, locale, platform and window stay as they are. I'll replace the three references with one m_session. Reading the problem goes through m_session.problem().draw in soluzione_Click. The level check in addLevelItems and livello_Click uses m_session.level(). The alarm reads and writes m_session.state().AlarmTime.

For the solution item I could keep setVerdictStanding and have Tavola call it from its own answerJudged handler. But the rule "the worked solution gives the answer away, so it waits for a verdict" is the menu's own concern. Tying it to the session's signals directly keeps the rule in one place. So I'll connect problemPosed to disable soluzione and answerJudged to enable it, and delete setVerdictStanding from the class and from setNextEnabled. That also means a judge call that gets no verdict, such as a non-number, leaves the item disabled, which matches the old intent. One thing to check is whether setNextEnabled(true) was ever called outside a verdict, for instance at load. If it was, the old code enabled soluzione there and the new code won't. That is probably the better behaviour anyway.

For the level, the menu's own levelChanged signal goes away. livello_Click still returns early when the choice matches the current level, saves the setting, and then calls m_session.setLevel(chosen). The session emits levelChanged only when the level actually changes. Tavola listens to the session instead, dispatching level_Changed. The early return in the menu and the session's own guard overlap, and that's harmless. I save the setting before calling setLevel, so anything reacting to the signal already sees the persisted value.

Elsewhere, the header drops the quiz/problem.h and quiz/quizstate.h includes for quiz/quizsession.h and updates the constructor comment. Tavola builds the menu with m_session, removes the wiring of the old signal, and no longer calls setVerdictStanding. Tavola's session must be constructed before buildMenus runs. It is a member initialised from rememberedLevel, so that holds. The initial checked state of the level actions comes from m_session.level().

A test should pin the session contract the menu now relies on. poseProblem emits problemPosed once with the problem. A right or wrong answer emits answerJudged once, with a matching verdict, while an unreadable answer emits nothing and isn't counted. Repeated setLevel calls with the same level emit levelChanged only on a real change. load() resets the counts. A menu-level check that soluzione toggles with those signals would also be worth adding.